Several test suites start a demo back-end by copying the same block that fills in server options, starts the server and reports the failure. Each copy drifts on its own. I want one shared way to start a demo server, so every suite stays consistent when the options change.

Today ClientFixture::startServer builds a VServerOptions with the data dir, initDemo, the securities count and demoPassword(), then starts its own m_server and logs errorString() on failure. tst_ComMgr and tst_GuiFlow each repeat that block in initTestCase with their own server, temp dir and count (50 and 2000). They can't reuse startServer because it is bound to the fixture's members. So I'll lift the body into a static helper that takes the server pointer, the directory and the securities count. startServer then becomes a thin call on m_server and m_serverDir.

The other suites call the helper under QVERIFY. They lose QVERIFY2's message, but the helper's qWarning still reports errorString(). While I'm in tst_GuiFlow I'll cast the ignored QTest::qWaitFor result to void and add a comment: a zero ordersno is what the caller checks. Behaviour should not change. The existing suites starting up and passing as before is the test, since no new logic is added.